When a time-only coupling matrix is built (a run's start, a new mesh, or a switch), cached time blocks from an earlier run or problem can be reused. This happens whenever the mesh fingerprint matches, even if coordinates or quadrature differ. Results can then be wrong. Each such run should start from fresh state.

In coupling_tr_matrix, after sizing vectors, clearing the sparse matrix and calling check_time_mesh, the code handles the non-space path (withspace false) only by clearing scale_starts when it is present. The kept_time_blocks cache is left alone there. A block stored while an earlier problem ran on a mesh with the same fingerprint can therefore be taken as if it belonged to the current one. The fingerprint does not capture the coordinates or the quadrature, so that block can be stale.

I reset kept_time_blocks to an empty KeptTimeBlocks whenever withspace is false, next to the existing scale_starts clear. I do it unconditionally rather than refining the fingerprint, because a fingerprint that captured everything would be fragile, and this path means the rates are recomputed anyway. The space path stays as it is. A test should run two problems whose meshes share a fingerprint but differ in coordinates, and check that the second matrix matches one built from scratch.